Two stream readers, the Gemini image stream and the images stream, each keep a whole SSE event beyond its reader's return, and each does it with its own duplicated logic and its own struct. The wanted outcome is one shared way for any stream reader to keep an event whole, with identical behaviour, so that fixes happen in one place.

Right now AnswerStream hands out take_buffer(), and each caller rebuilds the same steps. It takes the reader's buffer. If that buffer is empty, meaning the data was spread over lines and is not held in the buffer, it copies the data into a new buffer. That copy reserves data size plus kSsePadding plus one, appends a newline, points the text at the first data.size() bytes, and sets readable to the buffer's capacity. GeminiStream::keep does this, and ImagesStream::read does it inline for "completed" events. The Kept and Completed structs are the same three fields.

I am moving this into AnswerStream::keep, which returns a shared KeptEvent struct declared in this header. The header then needs cstddef and string_view. Doing it here and not in a free helper keeps reader_ private. The two stream classes alias their old names to KeptEvent, so their members stay untouched. take_buffer on AnswerStream goes away, so I still need to check for any other callers. Tests should pin down both paths: an event kept without a copy, and an event spread over lines, which is copied with its room and the newline behind it.